How each saved record is laid out on disk is spread across the file code. Some callers pass a lambda saying which ints are 32-bit. Others skip the header's spare int, hand-roll the city loop that stores only ints 0–11, clamp the history to 16 bits, or pick out the high-school ints one by one. Nobody can see in one place what a record costs on disk, and a new caller can easily get it wrong. Each record type should carry one declared on-disk layout that the shared record readers and writers follow, with no per-call knowledge needed.

Today `WriteRecord`, `ReadRecord` and `ReadTable` take an `IsLong` predicate. For each int it says whether the int goes out as a PackedLong (two packed words) or a single PackedWord. Each function also has a plain overload that passes a lambda returning false. `RecordBytes` walks the same predicate to size the one `Grow` or `Take` per record. That handles only two cases. The rest of the layout knowledge sits in the callers. The league file has its own `WriteHeader` and `ReadHeader` that skip `CLeagueHeader::Spare` and ask `IsLongField`. `WordClamped` squeezes history and record-book values into 16 bits. `HighSchoolWordStored` picks which high-school ints exist. The universe code has `kStoredCityInts = 12` and a hand loop of `r.Word()`, with its own byte check.

I see four storage kinds in all of that: a long, a plain word, a word clamped to the signed 16-bit range, and an int that is not stored and comes back as zero. A boolean predicate cannot express the last two. So I'll replace it with a per-record `StoredLayout<Record::kSize>` that holds a `StoredAs` value for each int. I'll default it to `kStoredLayout<Record>` from a new record_layouts header. That way every record type declares its layout once, and the shared helpers switch on the kind. The layout also reports its own `Bytes()`, so the single room check per record stays.

I'd rather not keep the lambda and add more parameters, like a skip set or a clamp set. That would leave the knowledge at each call site, which is the very problem. Passing a layout explicitly is still allowed. This matters for the city file: its on-disk form leaves out the economy int, which is drawn fresh each game. A caller can build that layout from a default one by marking `CityRecord::Economy` absent. It need not count ints by position.

There are a few edge cases. A clamped int is written with `std::clamp(value, -32768, 32767)` and read back like a plain word. That keeps the existing reason for clamping: a value cut to its low bits would return with the wrong sign. An absent int writes nothing and is set to 0 on read. This matches the header's spare int, which is always 0, and a fresh city's economy before it is drawn. The switch has to cover every case, with `break`s, so the pointer only moves by the bytes actually stored. `ReadTable` keeps its early guard of `count * Record::kSize * 2` before allocating. That bound is exact or low when a layout only widens ints to longs. For a layout that drops ints it could exceed the real size, so that guard needs a look for any table read through `ReadTable` whose default layout marks ints absent.

Other code has to change with this. The league file's header helpers, its `WriteRows` lambda overload and the high-school predicate go away in favour of the declared layouts. The city read and write loops use `ReadRecord` and `WriteRecord` with the city file layout, and their byte check uses that layout's `Bytes()`. Files that no longer touch `RecordCodec` can drop that include. The `IsLongField` checks in the record tests should move to layout tests.

A test should pin down each record's layout: which ints are longs, which are absent, which are clamped, and the byte count per record that follows. Those numbers are the file format, and a silent change would break saved games. Round-trip tests should show that an absent int reads back as zero, that an out-of-range clamped value comes back at the nearest end of the range, and that long ints keep their full 32 bits.